The test that checks our fuzzing dictionary is well-formed depends on std::regex to match each entry. The regex library is heavy to compile, and its backtracking matcher can be slow or exhaust the stack on long lines, so it is a poor fit for a simple line check. Please validate entries without std::regex, keeping the same rules libFuzzer applies: a name of letters, digits and underscores, then ="value" with only \\, \" and \xHH escapes, a non-empty value, and nothing after the closing quote. Names must stay unique. The checker itself should also be tested on good and bad lines.

Right now DictionaryParses builds a std::regex that anchors a name of [A-Za-z0-9_]+, then =", then one or more of a plain non-quote, non-backslash character, \\, \" or \x with two hex digits, then a closing quote at end of line. It regex_matches each non-comment, non-empty line, takes capture 1 as the name, inserts it into a set to catch duplicates, and counts entries against a floor of 40. The regex is the only reason the file includes <regex>. std::regex is expensive to compile and, in common implementations, matches an alternation under + by recursion, so a long value can be slow or blow the stack. A small hand scanner avoids both problems.

I'll write a DictionaryName(line) helper that returns the entry's name, or an empty string when the line is not a valid entry. An empty name can't be valid, so the empty string works as a failure signal and the loop can just ASSERT_NE on it. The helper scans name characters with std::isalnum or underscore, which needs <cctype> in place of <regex>. It requires at least one of them, followed by =". It then walks the value until an unescaped quote. A backslash must be followed by \\ or ", or by x and two isxdigit characters. Anything else, including a backslash at the end of the line, fails. Each plain character or escape counts as one byte. Casting to unsigned char before the ctype calls keeps high bytes well-defined. In the default C locale, isalnum matches the old ASCII class.

The edge cases are in the ending check. The value must have at least one byte, matching the regex's +. The closing quote must be the last character, so I require pos == line.size() - 1. If the quote is missing, pos ends at line.size() and the check fails. If text follows the quote, pos is smaller and the check also fails. A truncated \x escape fails because I require pos + 3 < line.size() and two isxdigit characters before accepting it; with a closing quote after one digit, the quote is not a hex digit. An empty line returns early, since no name character is found.

The rest of the loop stays as it is: the duplicate-name check, the entry counter and the 40-entry floor. Because the matcher is now custom code, the test should cover it directly. One valid line mixing all three escapes with an underscore-and-digit name should return that name. Lines that must be rejected are an empty value, a missing closing quote, an unknown escape, a one-digit \x escape, an empty name, and trailing text after the closing quote.